The viewer can follow only one file per run. When I want to watch several logs at once, I have to start several copies. I would like one run to follow several names together, showing each file's new lines as they arrive, and to notice a change to any of them without missing changes to the others.

A second problem: if the run is stopped while a coloured line is on the terminal, the colour can stay switched on in the shell afterwards. A stop should always leave the terminal's colours reset.

Watching today goes through two free functions. WatchForChanges points notification at one path, its open files and the directories the path passes through. WaitForChange blocks until something may have changed. Both hold a single global target. If two followers each called WatchForChanges, the second call would replace the first, and a change to the first file would only be seen after a poll interval, or not at all. Passing a list of paths to one function does not work either, because each follower re-watches on its own schedule, for example when its name is moved or its file rolls over. So I am turning waiting into a ChangeWaiter object that keeps one entry per name. Add returns a key. Watch(key, path, openFiles) replaces only that name's watches. Wait(limitMilliseconds) returns when any watched name may have changed, after a poll interval, on a stop, or when the output's reader goes away. The state sits behind a unique_ptr so each platform keeps its own details out of the header. On Windows, Add only counts, Watch does nothing, and Wait stays a short Sleep.

Each Follower takes the shared waiter and calls Add in its constructor. Its Watch passes its own key. Its Run loop has to move out to a driver that loops over all followers and calls Wait once. That driver still needs writing and checking against the stop and output-gone conditions.

For the colour problem: WriteOut gives way to a stop request, so a reset sent after a stop can be dropped. I am adding WriteOutAtEnd, which writes a few bytes even after a stop without waiting for a full output. The colour stage uses it to close a colour that may still be open.

Tests should check that with two keys, a change under either one wakes Wait. Re-watching one key must not drop the other's watches. A stop in the middle of a coloured line must still emit the reset.